When two copies of the game run on the same home directory, each one writes its preferences and players' file over the other's, so progress can be silently lost. The second copy should save nothing and should tell the player why.

Today nApp opens the application with no notion of whether another copy already uses the same home. The preference server saves its file in Close, and nGame saves the players' file, with nothing stopping either write. Whichever copy quits last therefore overwrites the other's progress. I want nApp to hold a lock on the home and to answer one question: may this program save there? That is the MaySaveHome accessor, backed by an nHomeLock member. The lock has to be taken in Open before nApplication::Open, because the preference server comes up there and saves when it closes. It is released after nApplication::Close.

Keeping the check on the application means the savers only need to ask nApp. I do not want each saver doing its own file locking. nScriptPrefServer::Close skips its save and prints why. nGame::SavePlayers returns early without saving, and LoadPlayers adds a line to the save notice so the player is told. The check is guarded with HasInstance so that tests without an app still save. Tests should pin down that a second holder saves nothing and gets the notice, while a single copy saves as before.